When a region file in the output folder can't take records (for example, pale.dat is a directory), quendra-convert only notices when it reaches the first game for that file. By then it has already appended records to other region files, so the user is left with a half-converted folder and has to work out what to undo. The converter should find an unusable region file before it writes any record, fail with a message that names the file and the reason, and leave the folder untouched. Errors that only appear while writing, such as a full disk, should still name the line and the records already appended. The -q option should not hide any of these messages.

Right now the converter opens each region file lazily, when the first record bound for it arrives. The test for a directory at pale.dat shows what that costs. With kTwoGames, the first game is appended to us.dat and then the run stops at line 14 with "cannot open …pale.dat". us.dat is left holding a whole record, and stderr says "1 record appended before the failure: us.dat 1". The WholeRun test shows the same thing through the host: a directory at us.dat fails at line 7 after pale.dat has already been written. The failure is reported honestly, but it comes too late. Every one of these open failures could have been detected before anything was written.

So I want the region files checked up front, before the first record. If one is unusable, the run should fail without any line context, because no source line caused it. Internally the outcome line is 0. describeFailure should then drop the "line N:" prefix and read "cannot open <path>: <reason>", and describeAppendedBeforeFailure should say "no record appended before the failure". Exit code 1, empty stdout and the caption being restored all stay as they are. I'm choosing a check before writing over undoing appends after a failure. Truncating files back to their earlier length is fragile and gets worse when several files are involved, whereas refusing before writing leaves nothing to undo.

The subtle edge case is that the check itself must not leave traces. If it opens files in create or append mode to test them, it will create empty region files that were never there. The host-level test therefore compares filesIn(out) before and after the run, and checks that none of the other region files exist. The directory case also has to be caught no matter which file it is, whether pale.dat, us.dat or jap.dat. That includes the case where the source's first record goes to a different, perfectly good file, which is exactly the kTwoGames case at the CLI level.

This change breaks the part-way failure test. A directory at jap.dat is now refused at start-up, so it no longer produces "2 records appended … pale.dat 1, us.dat 1". To keep covering that path I need a failure that only shows up when writing. A symlink from jap.dat to /dev/full can be opened without trouble but fails on write with "No space left on device". That gives "line 29: cannot write …jap.dat" followed by the two-record summary. The test only works where /dev/full exists, so it goes under #ifndef _WIN32 and skips otherwise.

Both CLI tests should run with and without -q, because quiet mode must never suppress the failure or the appended-records summary on stderr. The host-level tests pin down line 0, the exact message text, the "no record appended" wording, the restored caption and an unchanged output folder for each of the three region files.